The sources no longer match the project's formatting style. Lines are wrapped narrower than they need to be. One-line function bodies are spread over several lines with their own braces. Some lines run past the width limit. Case labels carry their statements on the same line, and the include order differs from what the formatter produces.

Running the formatter over the tree therefore rewrites many files. Real changes get buried in whitespace noise, and any format check fails. The code should be brought into line with the formatter so that reformatting is a no-op. Nothing should change beyond layout.

In this file, `CharacterOfCode` and `Hex` each hold a single return statement but are written as four-line bodies. The `DataEventLine` signature is split even though it fits on one line at the current width. The `text` lambda inside `DataEventLine` is spread over three lines. Meanwhile the loop line that writes each track via `TrackText` is too long and must wrap. The same mismatch probably runs through the other sources: header declarations like `DataEventLine` and `EncodeTrack`, one-line switch cases in the codec, test tables, and include order in the tests. The cause is not the code itself but layout that drifted from the formatter's rules. So the honest fix is to run the formatter and accept its output everywhere, not to hand-edit selected lines.

Within this file, I let short functions collapse onto one line and join signatures and lambdas that fit the wider limit. I break only the `line.Text(kTrackKeys[t - 1], TrackText(...))` call, putting `TrackText` on a continuation line aligned under the first argument.

Elsewhere the formatter puts each case label's `return` on its own line. It puts a file's own header first in its include block. In the reader test, two hand-aligned result-name tables would be flattened badly, so I fence those with formatter-off comments rather than let their columns be reflowed. Reordering includes only changes order within a block. That is probably harmless, but each header being self-contained still needs a look.

Nothing here should alter behaviour. The expressions, masking of the account number, the `trackEncoding` choice, and the track loop bounds all stay identical. No new test is needed. The existing tests should pass untouched, and a format check over the tree should report no differences.